Several GUI widget models, including the button, check box and message window, each keep their own private copy of the same helpers. These map a state index to a name suffix, compare text properties, and read and write BGR colours. The copies can drift apart. The goal is for these widgets to share one definition, so the state-to-suffix mapping and the record format stay consistent everywhere.

Today the button file has ButtonSuffix and the check box file has CheckBoxSuffix. Both switch on the index: 0 gives WidgetNormalSuffix, 1 gives WidgetOnCursorSuffix, 2 gives WidgetDownSuffix, and any other value gives WidgetDisabledSuffix. The individual suffix functions already live in this shared widget-faces file and are declared in its header. The natural home for the index mapping is therefore right next to them, as WidgetStateSuffix, with a header comment stating the rule. I keep the default branch as is, so 3 and any out-of-range or negative index still resolve to the disabled suffix.

The text-property comparison, BGR read and write, and the changed-field setter are about record handling, not faces. Those go to a widget record header that the callers include. DeriveButtonNames and CheckBoxImageName then call the shared function. A test should check that indices 0–3 give the same names as before and that the saved colour order remains b, g, r.